The shell's interpreter only handles plain variables and parenthesized indexing. It cannot build a cell array with braces, read a cell's contents with c{k}, or read a struct field with s.a or s.(name). An assignment can only target x = ... or x(i) = ..., so c{k} = ..., s.a = ... and chained places such as c{k}.a(2) = ... are rejected. There is also no try/catch block, so any error ends the whole run. Scripts that rely on cells, structs or error recovery need these forms to work as they do in MATLAB, with catch err binding the error.

Right now `execAssign` has two cases. A plain name goes to `setVariable`. For an indexed target it looks the variable up in `vars_`, evaluates `t.index` through `subscripts`, and then either deletes with `mclArrayDelete` when the value `isDeletion`, or stores with `mclArrayAssignN`. That design assumes a target is always a name plus one list of paren subscripts. The parser sets this up: it only recognizes `Name =` and `Name(...) =`. Any deeper place, like `c{k}.a(2)`, cannot be expressed. On the read side, `value` has no cases for cell literals, brace indexing or field access.

The parser now stores a target's place as the same expression tree that would read it (`Stmt::Target::place`). I'll follow that: when `place` is null, assign the whole variable as before, and otherwise hand the whole thing to a new `assignPlace`. Storing walks the levels recursively with `storeAt`: read the inner container, store into it, and write it back out. I'm putting this in its own source file for places rather than growing this one. That avoids keeping a flat `index` vector, which the old layout suggests but which cannot describe chains of `{}`, `()` and `.`. It does mean the deletion test is needed in both files, so `isDeletion` leaves the anonymous namespace and gets a declaration in the header.

Reads get the same treatment. `Index`, `CellIndex` and `Field` in `value` all go to `listValue`, and `Cell` goes to `cellLiteral`. The important point is that `c{:}` and `s.a` on a struct array produce comma-separated lists, not single values. Inside a matrix row or a function call's argument list they must expand into several elements. So `matrix` and `call` stop pushing `value(*x)` and call `appendValues`, which can append zero or more arrays. `subscripts` changes to take a `std::span<const ExprPtr>`, because the subscripts of a place are `args[1...]` of an `Index` node, a slice rather than a whole vector. The header gains `<span>` for this.

For try, `exec` dispatches `Stmt::Kind::Try` to `execTry`. Block 0 runs. If it raises, the message goes into `lastError_`, `targets[0].name` is bound when present, and block 1 runs. If there is no catch, block 1 is empty. I need to check that the subscript stack, the frames and the trace are restored correctly after an error is caught partway through evaluation. Otherwise a later `end` or a later error report could see stale entries.

There are several edge cases. `x(i) = []` must still delete, but `c{i} = []` stores an empty matrix in the cell. The deletion check therefore only applies where the innermost level is a paren index. A missing variable must start out fresh: the runtime's `mclCellAssign` already treats an uninit value or a 0x0 double as fresh. Brace indexing that selects several elements in a place that expects one value should raise. `selectedCount` and `inRange` in the runtime look meant for that. `end` inside a nested subscript has to resolve against the container at that level. After assigning, `show` still prints the whole variable by `t.name`.

Tests should cover these. `c = {1, 'a'}; c{2}` should give 'a'. `[c{:}]` and `f(c{:})` should expand to several values. `s.a = 1; s.b.c = 2` should build nested structs, and `s.(n)` should use a computed field name. `c{3}.a(2) = 5` should grow both the cell and the field. `x(2) = []` should still delete, while `c{1} = []` should not. Finally, `try error('boom'); catch e, disp(e), end` should continue past the error, and a try without a catch should swallow the error.